Questions shown to the user can only be told apart by their wording. The console mode answers by comparing translated text, and the scripted test prompt answers from a plain queue in order. Both break as soon as wording or the order of questions changes. Scripted and non-interactive answers should depend on which question is being asked, and tests should be able to check which questions came up.

Today CScriptedPrompt::Message records text, title and type, then hands out answers in queue order. An empty queue gives IDOK or IDYES. A test that wants to refuse the close-running question has to know exactly where that box falls in the sequence. In the AutoUpdate test, the answer has to be queued again before the second open. The console prompt tells its two questions apart by matching g_lang strings, which ties behaviour to translations. The underlying problem is that a question carries no identity. So each call should name the question with an id. Message in every prompt implementation takes it, and AskYesNo takes it too, so every caller has to be updated.

In the scripted prompt, I store the id with each shown entry and consult an answersTo map before the queue. An answer given this way stays in place across repeated asks. Plain messages use kPromptMessage, so Questions() leaves them out and returns only real questions in order. Tests should pin that the close-running question is asked once per batch, and that the update question comes up again on the next start.